The table-structure code and other lower layers (dictionary, SQL creator, writers, executors) depend on the connection layer's database object factory just to learn a database kind and get a dictionary. That dependency points upward. It should go so the layers build and test independently.

Right now TDBTableStruct keeps a TDBObjectFactory pointer. SetFactory takes that factory's GetDBType to call SetDBType, and FillStruct reads the catalogue through its dictionary. SetDBType gets its date parser from TDBConvertObjectFactory::CreateDateFormatParser. The dictionary, SQL creator, one-by-one executor and writer also call static creators on TDBObjectFactory. So the typing and catalogue code includes connection/UDBObjectFactory.h even though it only needs two things: the kind and a borrowed dictionary.

I'll add a small abstract interface in the catalogue header with GetDBType and GetDictionary, and have TDBObjectFactory implement it. TDBTableStruct then holds only that interface, so a forward declaration replaces the factory one. The kind-to-class lookups move into a platform header's CreateOfKind, called with role names like "DateFormatParser" and "DBHelper". TDBDictionary gets CreateOfConnection, which the writer uses in place of the factory's CreateDictionary.

I'm not moving the factory itself downward, because it owns the logon and connection. A null factory must still give an empty kind and the default parser. Tests should check that SetFactory with a real factory and with null both set DBType correctly, and that FillStruct still reads through the borrowed dictionary.